The early-exit guards in the launch-timing code are written with the `return` on its own line under each `if`. That doesn't match the one-line guard style used elsewhere in the project. Make these guards consistent with house style. Behaviour must stay exactly the same.

The `LaunchStamp` constructor reads `kVariable` from the environment. It bails out if the value is missing or empty. It parses the value with `strtoll` and bails out again if `errno` is set, if there are trailing characters, or if the value is not positive. Only then does it store `m_LaunchNs` and set `m_Pending`. `FrameShown` returns early unless `m_Pending` is set, clears the flag, and prints the elapsed milliseconds to stderr. Each of these three guards puts its `return` on a separate line with no braces. That is the inconsistency I want to remove. I'll collapse each guard onto a single line rather than adding braces, because the one-line form is the house style I'm matching.

Nothing changes semantically. The conditions, their order, the `errno` reset and the output message all stay the same. No test needs to change. The existing behaviour is zero, negative, non-numeric or absent input producing no output, and one print per pending launch. It should simply keep passing. I'll probably check whether the project's formatter config should enforce this style. Otherwise it will drift again.